The spur table window only updates when one of its own actions (load a table, use the built-in table, edit a reference power) changes the session's level source. Changes made from anywhere else leave it stale. It should always show the session's current level source, updating once per change, whatever made it.

Right now `load`, `useBuiltIn` and `editReference` each call `session_.setLevelSource(...)` and then call `refresh()` themselves. The window therefore depends on every writer remembering to refresh afterward. Any other code that sets the level source on the session bypasses this, and the window keeps showing the old table and references. The cleaner source of truth is the session. I want `refresh()` driven by the session's notice that its level source changed. That probably means a signal or callback in the session, and the command connecting `refresh` to it, which still needs a look and may need adding. Once that is wired, these explicit calls become redundant and would cause a double refresh, so they go.

The early-return paths in `load` and `editReference` never set a source, so they still cause no refresh. A test should change the level source directly on the session and check that the window updates. It should also check that each command action produces exactly one refresh, not two.